Using the cipher engine today takes a fragile multi-step ritual. You construct it, call AllocateBuffers and check the bool, and call OperationInitialization with a raw key pointer, length and size hint before each file. Then you call EncryptFile or DecryptFile and read OutputLength from the engine afterward. If you forget a step, you get an engine that half works. An encrypt cost that no file can record is only caught at allocation time. I want an engine that is either fully usable or never handed out. Each operation should take its key directly and report its own result and output length.

Right now the ChunkedCipherEngine constructor only stores the policy and clamps the thread count. AllocateBuffers does the real setup. It creates the file-key SecretBuffer, runs sodium_init and checks format::CostIsValid on the encrypt cost, recording all of that in ready_. OperationInitialization resets progress and pushes a raw key into keys_, and it ignores its encrypt flag and size arguments. The destructor and DeallocateBuffers wipe the key material. Callers such as the test fixtures, the launch tests and the fuzzer all repeat the same construct, allocate and check sequence, and the launch fixtures also need a TearDown that deallocates. Per-call state lives on the engine: the key is set by one call and used by the next, and the output length is read back later through OutputLength.

I'll replace this with a static ChunkedCipherEngine::Make(policy). It returns nullptr when the encrypt cost is invalid or when the Workspace that now holds the working memory can't be opened. On success it passes that Workspace into the constructor, so an engine that exists is always ready. MakeCipherEngine(policy) forwards to Make, so the factory gets the same refusal. I'm not adding a ready_ flag checked on each call, because that keeps the "exists but unusable" state I'm trying to remove. Throwing from the constructor doesn't fit either, since every caller already handles failure as a checked return value.

For operations, Encrypt, Decrypt and Verify will take a Key and return an Outcome carrying both the CipherResult and outputLength. Internally they dispatch to Seal and Open through RunFileCall. With that, the key and the result no longer sit in engine state between calls. Key::Copy builds the key from bytes and returns an optional. The fuzzer keeps an optional Key next to its engine and faults if either the engine or the key is missing. The tests get a KeyOf helper that wraps Key::Copy.

Everything that called AllocateBuffers, DeallocateBuffers, OperationInitialization, EncryptFile, DecryptFile or OutputLength has to move over. That covers the cipher test helpers, where Encrypt and Decrypt now store lastOutputLength_ from the Outcome. It also covers the recorded-vector test and the two launch fixtures, whose TearDown overrides go away. I should also check for any remaining users of VerifyFile or OutputLength elsewhere in the project.

In this test file, the round-trip checks compare LastOutputLength() with the encrypted size after encrypting and with the plaintext size after decrypting. The tests that build their own writer engines with different costs now use Make and assert non-null. The factory test should keep asserting that the default MakeCipherEngine() returns non-null. It should also pin down the new refusal: MakeCipherEngine with an encrypt cost of zero passes and a ceiling of one pass must return nullptr. That case is a cost no file can record, so it checks that the validity check moved from allocation time to construction.